The crawl benchmark reports whether the music file was playing, but it checks only once, after the loop ends. If the track finishes or stops partway through, the run is labelled "not playing" even though the music sounded during most of the measured steps. That makes it hard to compare step timings with and without music. The report should say whether the music played at any point during the run, so each timing line is labelled correctly.

Right now RunSteps copies g_crawlMusic.FileIndex into a local after RunCrawlLoop returns and before StopCrawlMusic, then prints "playing" or "not playing" from that one value. That is a sample of the final state, not of the run. FileIndex probably drops below zero when the file ends or playback gives up, so a track shorter than the benchmark's duration, or one that stops early, gets reported as absent. This matters more now that the music thread runs at below-normal priority: the point of the benchmark is to see whether music playback still affects crawl step times, so the label must reflect what happened during the steps.

I'll put a Played flag on Bench, clear it at the start of every RunSteps so one run can't leak into the next, and set it in TimedFrame whenever FileIndex is non-negative. I set it after the step time is recorded so the check stays outside the timed section. The flag is sticky and is ORed in on each step, so a brief stretch of playback is enough to count. I'll drop the local copy of FileIndex and change the wording to "music played" or "music none", since the label now describes the whole run rather than the moment at the end. To check it, run with a music file shorter than the benchmark and confirm it reports "played", and run with no music to confirm it reports "none".